Today a restore is reported as finished as soon as every byte has been written and read back. A read-back can come from the card's own write cache, though, so a card that never put the data on the medium still counts as restored. A restore should count as done only when the card confirms it has committed what it holds, and should fail otherwise. Separately, the restore thread's closed image handle should not be left looking like an open one.

In writeImage the restore loop writes each request, reads it back and compares it, then publishes the remaining count. At the end the counter is failed only when the stream never started or bytes are left. The dialog's timer later calls FlushFileBuffers on the device before it dismounts, but it ignores the result, and that happens after the job has already been counted a success. A read-back served from the card's cache proves nothing about the medium, so the flush belongs in the worker and its failure must fail the counter. I add it as a third condition after the other two. Because the `||` short-circuits, no flush is attempted when the copy already failed. The timer's own flush can then go, which is already part of the wider change.

I am also switching the stop check from StopRequested to MayGoOn with the sense inverted, to match the other worker files. After CloseHandle, RestoreThreadProc sets m_hImageFile to INVALID_HANDLE_VALUE. Code that now tests that handle, such as DropNewImage, will then see no open file instead of a stale value. A test should make a device whose flush fails after a clean read-back and check that the restore reports failure.